Video should keep its aspect ratio by default, with black bars where the pane's shape differs. Stretching it to fill the pane should be a choice the user makes. Today a fresh player fills the whole pane and distorts the picture.

Going full screen and back should never cost the picture. This must hold whether the user enters and leaves by double-click or leaves with Escape, and however many times they do it. A medium without sound must keep playing through these switches and must not end as failed. A pane that appears while something is already playing should show it right away.

The widget tests still assume the old default, where mpv's keepaspect is off. keepRatioLeavesBarsOtherwiseTheVideoFills opens a sample and expects the picture stretched over the whole width. It then calls SetKeepRatio(true), waits for keepaspect to read "yes", and checks for bars. The player now starts with keepRatio_ true and keepaspect "yes", so that opening check would fail. I reverse the test's order. It first asserts p.KeepRatio() on a fresh player. It then checks that columns 0 to 150 and 400 to 528 have no lit share, while the middle band from 200 to 320 is more than half lit. After that it calls SetKeepRatio(false), waits up to 5000 ms for keepaspect to read "no", and expects the stretched picture. Both states are still covered; only the starting point moves.

fullScreenAndBackGoesOnDrawing has a weakness that hides real failures. It plays Sample(100), which has sound. If the video output is dropped while the view is reparented, the audio keeps the medium playing, and the closing State() == Playing check passes anyway. With a medium that has only a picture, a lost video output probably ends playback as failed, and the test would catch it. I build such a medium with playertest::SilentPicture: 176×144 for 60 seconds, in a temporary directory. The size test in the other file already uses the same helper instead of running ffmpeg inline. I also check that the returned path is not empty, so a broken ffmpeg setup fails clearly instead of confusing the later checks.

The old test entered full screen through SetFullScreen(true), left with Escape, then used a double click only to enter, and left again through the API. That never exercised a full round trip driven purely by the user. I loop twice. Both rounds enter by double-clicking the video view. The first round leaves with Escape on the full-screen window, and the second leaves with another double click. Each entry checks that the player is full screen, the view's window differs from the pane's window, it is full screen, the pane is disabled, and frames keep coming (DrawsMore with 10). Each exit checks that the view's parentWidget is the pane again, rather than comparing windows, and that frames continue. Checking the parent directly is stricter about where the view ends up.

Two more checks close the test, because "still drawing" does not prove playback is healthy. First, I record Position() and require it to grow within 5000 ms, so playback is shown to advance after the switches, not just to be in the Playing state. Second, I require that the CodeLog saw no player::kError. A failed medium that mpv quietly reopened, or one that drew a last frame, would otherwise slip through.

In eitherSideMayGoFirst, the pane is created after the medium has been playing. The test currently waits only for HasRenderContext(). Having a render context does not prove frames reach it. I add DrawsMore(pane.videoView(), 3) before deleting the player, so a late-arriving pane is shown to draw.

The remaining behaviour lives in the player itself, not in this test file. That covers the new keepaspect default, the fallback to no sound, and SetRenderOutput returning only once mpv has let go of the render context. The size-mode and sound-device tests elsewhere cover those parts. Here I only pin down what the pane must show.